The rotation refinement step in the fingerprint matcher is hard to follow. For each scored candidate pair it runs either an SSE2 voting kernel or a scalar vote loop, and the two are interleaved in one nested loop with preprocessor blocks, an early `continue` and a duplicated "pick the middle of the best run" rule. I want each voting path readable and checkable on its own, with one shared place that applies the chosen rotation. Matching results must not change at all. Scores depend on these rotations, and this code runs for every candidate pair.

Today `RefineRotations` walks every positive column of `pairTable` for each minutia of record B. Each pair votes over `span = 2 * halfWidth + 1` candidate rotations, starting at `first = Mod240(pr.rotation - halfWidth)`. When SSE2 is compiled in, `lanes` holds, and the neighbour count is at most `kLocalNeighbours`, it builds a `RotationVotes` accumulator over the entries from `SetEntriesSse2`. It then asks `acc.Best` for best, end and top, writes the rotation, and `continue`s. Otherwise it falls into a scalar block. That block fills a 64-entry `votes` array using `dist`, finds the first maximum and the end of its run, and writes the rotation if the top vote is positive. Both paths end in the same update: shift the rotation by `(best + end) / 2` relative to `first`.

The difficulty is structural, not numeric. The SSE2 branch relies on `continue` to skip the scalar code, so the `#if` and the plain block are tangled. The scalar `votes` buffer and the `dist` reference are declared at function scope even though only one path uses them. The two `mi`/`mj` lookups are shared by both paths. It is hard to see at a glance that the two paths compute the same thing.

I'll split each path into a const member that takes `(i, j, first, span, tx, ty)`. Each returns the offset of the chosen rotation counted from `first`, or -1 when no candidate got a vote. Since `best + end` is never negative, -1 can't collide with a real offset. The caller then does one update: if the result is non-negative, set the rotation to `Mod240(pr.rotation - halfWidth + chosen)`. Without SSE2 it calls only the scalar helper. I considered having the helpers write `pr.rotation` themselves, but returning a value keeps them free of side effects. That makes the two paths directly comparable.

The helpers are called for every candidate pair, so I'll declare them inline in the class and define them right beside their one caller, hoping the compiler folds them back in. Moving `votes[64]` into the scalar helper is safe because the `span > 64` guard stays in the caller before any call. The `dist` reference now comes from `GetFixedTables()` once per scalar call rather than once per refinement. That is probably a cheap reference to static tables, but it still needs a look to confirm it does no work on each call.

Edge cases to keep exact: the scalar path still skips entries with a negative `e.b` or `e.a` and entries whose pair score is not positive. The SSE2 path still filters through the `SetEntriesSse2` mask plus the score check. Ties keep the rule of the first maximum, with its run extended while votes are `>=`. "No vote" stays `top > 0` on the SSE2 side and `votes[best] > 0` on the scalar side, so pairs with no support keep their rotation. The wrap from 239 to 0 in the scalar candidate loop stays inside the helper. The header comment should state the return convention and the SSE2 kernel's limits.

A test should pin down that refined rotations are identical before and after on a set of real record pairs, in both SSE2 and non-SSE2 builds. A focused check would call both helpers on the same pairs where `lanes` holds and require equal results. It should also cover a pair with no supporting neighbours (result -1, rotation unchanged), a tie run (middle of the first run), and a candidate window that wraps past 239.